When the host app and its widget start together on a new home, both open the activity store before its file exists. One of them sometimes fails to open it and reports "not an activity store". That is wrong, because the file is fine and only busy for a moment. Opening a fresh store at the same time from several connections should always succeed. The opener should wait about as long as any other busy write would. A real non-database file should still be reported as not an activity store.

Today ActivityStore::open sets sqlite3_busy_timeout to kBusyTimeoutMs and turns on extended result codes. It then runs "PRAGMA journal_mode = WAL" once. If the statement fails to prepare, or its step returns anything other than SQLITE_ROW, it reports failure("not an activity store"). Switching a fresh file to WAL needs the file to itself, and SQLite can answer busy right away, without going through the busy handler, when another connection opens the same file at the same moment. So a transient SQLITE_BUSY gets reported as a corrupt or foreign file, and the open fails.

I'll move the switch into a method on the impl that retries. It keeps re-preparing and stepping the pragma until steady_clock passes a deadline of kBusyTimeoutMs, sleeping 2 ms between tries. That is the same bound a writer waits under the busy handler. Extended codes are on, so I mask with 0xFF before comparing against SQLITE_BUSY. When prepare fails I take sqlite3_errcode(db_), so a busy prepare is retried as well. SQLITE_NOTADB still maps to "not an activity store". Busy after the deadline, and any other error, now say "cannot switch to write-ahead logging", which is more honest. A row whose text is not "wal" keeps the existing filename-prefixed error. Setting the pragma through the busy timeout alone isn't an option, because SQLite bypasses the handler here. Retrying in open is the natural place.

The test should open a not-yet-existing file from eight threads released together by a latch. It should repeat this over many rounds, each with a fresh file name, since the race is intermittent, and assert that every open succeeds. On failure it should print the error message.